LocalSocket::waitForHangUp keeps its own copy of the deadline-and-poll loop that the stream I/O helpers already have. It also reports a failed poll as a hang-up. Waiting should behave the same way in both places, and a failed wait should not be reported as a hang-up.

Today waitForHangUp drains whatever receiveAvailable returns. It returns true on -1, loops again when bytes arrived, and otherwise works out the milliseconds left until the deadline. It returns false once none are left, and polls for POLLIN with that value plus one. A poll failure other than EINTR returns true, so the caller hears "peer hung up" when we never saw one. The streamio code already has a waitUntil that does this deadline loop and returns false when the deadline passes or the wait fails. It sits in an anonymous namespace, though, so I move it out and declare it in the streamio header.

With that, an empty read becomes: if waitUntil fails, return false. Reads of -1 and reads with data behave as before. I prefer this to fixing the local copy, because two loops that convert durations and handle EINTR would drift apart again. What changes on purpose is the poll-failure result, which goes from true to false. Callers that relied on the old result need a look. Timeout rounding now follows waitUntil instead of the local "+1", and that also needs checking. A test should pin three cases: a peer that closes gives true, a silent peer gives false once the deadline passes, and data followed by a close still gives true.